On high-DPI displays the tool's forms look wrong. Client sizes, control bounds and the Tahoma font are all in raw pixels, so windows are cramped and text is tiny on scaled monitors. Moving a window to a monitor with a different DPI changes nothing either. Forms should be laid out at the monitor's DPI and rescale when they move, with sharp icons at every scale.

Today TForm::Create builds the font at height -11 and sizes the client area straight from FArgs.ClientWidth and ClientHeight, with no scaling. Every size is treated as pixels. I want the stated sizes to mean a 96-DPI layout that gets multiplied by the window's DPI. The form creates at the system DPI through SetLayoutDpi, scales the client rect and builds the font with the scaled height. If the window lands on a monitor whose DPI differs from the system's, it lays itself out again at that DPI. One private ApplyDpi(dpi, frame) serves both that case and WM_DPICHANGED. It rebuilds the font, reloads the icons, rescales each control's bounds and then either takes the suggested rectangle or keeps its position with the client area scaled.

Scaling the icons means the form has to own the small and big icon handles itself, because WM_SETICON does not take them over. Controls with internal sizes, such as the grid's column widths and default row height, need a per-control hook. Child bounds must all be read before any of them move, so a control that lays out its own children is not scaled twice. I rescale edges rather than widths so that touching neighbours stay touching. A test should check that a control created at 96 with 11-pixel font lands at double size at 192, and that a DPI change leaves adjacent controls still adjacent.